Gamepads aren't usable as controllers today. Only the raw joystick subsystem is started, so anything that expects a recognized game controller with a standard button layout has nothing to work with. I want those devices to work. If controller support is unavailable, startup should still succeed and the keyboard should keep working.

Right now the SdlSystem constructor sets the vsync hint and initializes video, throwing on failure. It then checks for a visible driver and calls SDL_InitSubSystem for SDL_INIT_JOYSTICK without checking the result. The comment explains why: a failure just leaves keyboard input, the same as having no joystick plugged in. SDL's game controller layer needs its own subsystem started, and it isn't, so mapped controllers can't be opened. I'll add a matching SDL_InitSubSystem call for SDL_INIT_GAMECONTROLLER and apply the same tolerance by ignoring its return value too.

I'm not making a failure here fatal like the video one, because input devices are optional. The existing trailing comment is awkwardly wrapped, so I'll move it above both calls, where it covers both. The destructor's SDL_Quit already tears down every subsystem, so nothing changes there. The input code probably still needs a look to actually open controllers through this layer. A test should confirm that construction still succeeds when controller init fails.